On Windows, a move that updates the working copy can fail in ways Linux never does. A read-only file cannot be removed or replaced. A file or folder that another program holds open, including the copy's own `base.json` and base copy, is often found only part-way through the move, after it has been recorded. The messages are vague: "is in use, maybe as a program's current folder" or a bare system error. A read-only file should be removed or replaced as on Linux. Every held entry should be refused before the move starts, all named together, with the advice "close it (them), then run the command again".

Today `Dir::remove_file` calls `DeleteFileW`. `Dir::rename` with replace calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and retries briefly on access-denied or sharing errors. When the file carries `FILE_ATTRIBUTE_READONLY`, both fail with access denied. The rename loop wastes its retries and then gives up. Linux ignores the mode for removal and replacement, so the same plan works there and fails here. I want a helper that runs only after the system has refused a step. It reads the attributes, clears the read-only bit and tries the step again. Clearing the bit up front would change files we never needed to touch.

The helper has to leave things as it found it. It saves `GetLastError` first. If the path has no attributes, is not read-only, is a directory or reparse point, or the attribute cannot be changed, it restores that error and reports failure. The caller then reports the original refusal. I leave directories and reparse points alone. A folder's read-only bit means something else on Windows, and for a link I would rather not touch it. If the retried step still fails, I put the attributes back and set the retry's error, because that is the real reason. In the rename loop the helper is tried on each pass when `replace` is set. The attribute is restored between passes, so a sharing-violation retry never leaves the file changed.

For held entries, `held_open` currently opens with `DELETE` and full sharing. That catches only handles that do not share deletion, which is right for a rename. A removal is different. A file held by a program that shares deletion is marked for deletion, but its name stays taken until the handle closes, so writing a file or folder there afterwards fails. So `held_open` gets a step kind. For a rename it keeps full sharing. For a removal it shares nothing, so any reading, writing or deleting handle makes the open fail with a sharing violation. It also needs `FILE_FLAG_BACKUP_SEMANTICS`, or the look cannot open a folder at all.

With that, `check_renamable`, which walked a folder's subfolders on its own and produced the "current folder" message, is no longer needed. The plan check can collect files and whole folders, each with its step, and ask about all of them at once so that every held one is named. The callers of `check_renamable` still need a look, so they move to that collection. The test helper that makes a file unremovable by setting it read-only no longer makes anything unremovable on Windows, and it changes with this.

Reads get the same wording. When `open_file_no_follow` or `read_regular_file` hits `ERROR_SHARING_VIOLATION`, the error says the file is in use by another program and tells the user to close it and run the command again. It keeps the `OsError` payload from `errno_of`, so callers that look at the code still see it. Any other error stays as `win32_error` reports it.

Tests should pin down several things. A read-only file is removed and replaced without complaint, and a failed attempt leaves its attribute as it was. Each case should be refused before the move is recorded, by both `rebase` and `spec pull .`, naming the entry with the exact new message, and should go through once the holder lets go. The cases are a folder to be removed in order to write a file, `base.json`, a file in the base copy, and a file or folder held while sharing deletion. The existing respelling test's expected text changes to the new wording.